When a root sheet has several sub-sheet boxes that point at the same file but spell its name differently ("sub.sch", "SUB.SCH", "sub" with no extension, a full path, "Sub.Sch"), the project jobs treat each spelling as a separate sheet. The sheet is listed more than once, annotated more than once, its parts can show up repeatedly in the bill of materials, and the annotation check can report references as already appearing. The compile job has the same problem with sources. Every job should treat one file on disk as one sheet, whatever spelling the boxes use.

Today the project walk probably decides whether it has seen a sheet by comparing names as written. Names are resolved case-insensitively and get a default extension, so "SUB.SCH", "sub" and an absolute path all open the same file. To a string comparison, though, they are five different sheets. Each job then handles that one file once per spelling. Annotation numbers its parts again and again. The annotation check sees the same references on several "sheets". The bill of materials can list a part more than once. The compile step compiles the same source several times.

I could fold names together by lowercasing them and adding the extension, but that misses absolute against relative paths, "./" and "../" segments, and hard links. I would rather key each sheet on what the file actually is. The helper I am adding, file_identity, returns device and inode for a file that exists. For a missing file it falls back to the system path with "." and ".." taken out. The places in the project listing and compile walk that now compare names should compare this key instead. The first spelling met is the one that is kept and reported. The "repeated" flag from list_project_sheets should still be set, because a sheet was named more than once.

For the tests I want a root with one part and five boxes naming sub.sch in different spellings, and a sub.sch holding two parts. Listing should return exactly the root path and "sub.sch", with repeated set to true. Unconditional annotation should give sub.sch exactly R2 and R3. If the sheet were visited twice the numbering would run further or be rewritten. The annotation check should pass and print nothing containing "already appears". The BOM should contain R2 but never "R2,", since that would mean a grouped line repeating the part. A second test compiles a root.asc whose boxes name sub three ways. It expects two compiled sheets, the second named "sub.sch", and sub.sch keeping R1.

One edge case is that a box may name a sheet that does not exist yet. In that case the lexical fallback has to treat "d/./e/../b.sch" and "d/b.sch" as the same name. It also has to keep a leading ".." on a relative path and drop one that climbs above the root. Those cases belong with the file identity tests, next to a hard link and a DOS-style spelling resolving to the same key.